The end-to-end statement tests cover only the existing sample statements. Statements where the daily balances sit below the activity, where the date column has no title, or where a "total checking" running head repeats on each page are not exercised. These layouts should be read correctly and stay that way.

Today the parameterized suite StatementEndToEndTest draws every case from TestSupport::SampleStatements, ending with ChecksAfterTotalLine. Each case takes its test name from the sample's Name. The three row-oriented layouts are not samples there, so nothing confirms that the parser turns them into the expected transactions. I am keeping these samples in their own RowSampleStatements support header rather than growing SampleStatements further. That keeps the row-layout cases together. It also means this file only needs the include and three more entries in the Values list.

The names DailyBalancesBelowTheActivity, UntitledDateColumn and TotalCheckingRunningHead must differ from the existing sample names, or the generated test names will collide. Each sample should pin down the parsed transactions end to end. The daily-balance block must not be taken for activity. Dates must still be read without a column title. The repeated running head must not end the table or produce rows. The other files' samples and parser fixes still need a look to confirm they match these expectations.